Hiding a window today keeps everything it had while shown: the platform window and the image drawn behind it stay allocated. In a program that hides and reshows many windows, memory grows and is not returned. A hidden window should give back its platform window and its image and keep only its widgets. When it is shown again, it should be redrawn with any changes made while it was hidden, and its controls should still take input as before.

When a form is hidden, its real widget is only made invisible. Qt keeps the native window and the backing store, so every hidden form keeps a full-size image resident. Freshly opened instances that have been closed also stay in `windows_` and pile up. I want the hidden window to keep the same QWidget and all its children, so the view mapping and links stay valid, and to drop only the native part. The QWidget's own `destroy(true, true)` does exactly that. So `WindowWidget::release()` calls it when the widget is no longer visible and was created (`Qt::WA_WState_Created`), and does nothing otherwise. Deleting the widget and rebuilding it on the next Show would be wrong, because the controls' views point at the existing widgets.

On the next Show, Qt recreates the native window. The widgets have to repaint with the current state, including a caption changed while hidden. Input routing has to survive the recreation. Two other things also need work: closed fresh instances should be erased when the next one opens, and large allocations should come straight from the system so freed images are actually returned. Both of those live in other files.

The test needs to pin down several things after Hide and a pass of processEvents. `view->widget(k)` is still the same pointer. `windowHandle()` and `backingStore()` are null. The count of child widgets is unchanged. After a caption change and Show, the window is exposed again with a backing store, the label kept through a QPointer shows the new text and is visible, and a click on the checkbox logs exactly "Check1".